The comment on the map of files that libraries were loaded through still says "perl's own copy". Libraries loaded from the launch directory are installed copies, not perl's. The comment should name them correctly so readers are not misled about where a loaded file comes from.

The comment on `loaded_files` in `LibraryState` describes each entry as either a memory file or "perl's own copy". Next to `kMemory`, `LoadingWay` has `kLaunchDirectory`, which suggests the non-memory case is a library taken from where the program is installed. Calling that perl's copy is misleading. The rest of the comment still holds: entries are keyed by lower-case entry name, they are never closed because the loader knows a library by its /proc name, and a second load goes through the same name. Only the description of the file's origin needs to change.

I am keeping this to a comment rewording and re-wrapping the lines to a consistent width. Renaming members or touching the loading code is not needed, since the behaviour is not in question. Nothing changes at runtime, so no test applies. Other comments in the project that still say "perl's own copy" probably need a look for the same wording.